The converter's list file breaks on media paths that contain a line break. A CR or LF inside a file name splits the path across list lines, so the converter reads fragments instead of the real file. Any name the file system allows, including ones with line breaks, should reach the converter unchanged. Ordinary paths must keep reading exactly as before.

Today ReadListFile splits the list on line ends. It skips empty lines, tries ParseProjectLine, and otherwise pushes the raw line into list->paths. A path with an LF or CR therefore cannot survive, because the line format itself cannot carry it. The writer's side is inline in the header, since the main program writes the list. It now marks such paths with the kCodedLinePrefix prefix and writes '%', CR and LF as %XX. It also marks a path that itself starts with that prefix, so no plain path is ever taken for a coded one. So the reader needs the matching half.

I'll add PathOfListLine. A line without the prefix comes back byte for byte, so existing lists and odd-but-legal names like tabs, leading dashes and high-bit bytes are untouched. After the prefix I turn %XX into a byte only when two hex digits follow. Otherwise the '%' stays literal. I use a small local IsHex rather than std::isxdigit, which avoids locale and sign issues with char. ParseProjectLine still runs first, and its "[Edit]" check does not match "[Coded] ". The test should round-trip names with LF, CR, "%" next to a line break, and Latin-1 bytes through the written list and ReadListFile, and check that projects stays empty.